A single control character in a chromatogram file name, sample name or component name makes the whole HTML report fail with "Error parsing Source Document instance." Such characters should show as replacement characters, and the report should still be produced. When a report does fail, the message should name the row at fault.

Today buildSourceXml hands every name to pugixml untouched through setText. pugixml writes a character like U+FFFF into the attribute as it is, and libxml2 then refuses the whole document in HtmlReport::transform. One bad name loses the entire report. I filter the text at setText, since that is the one place where texts cross into pugixml. An xmlSafeText helper replaces control characters below 0x20, U+FFFE and U+FFFF with U+FFFD. Tab, line feed and carriage return are characters XML carries, so they stay. Unpaired surrogates are left to the encoder, which already replaces them. A NUL inside a mixture string has to be covered as well, so the helper takes a string_view with an explicit length.

Separately, xml_writer_source swallows bad_alloc silently. I want it to record failed() and drop all later chunks, and buildSourceXml should throw rather than emit a truncated report. For failures that remain, describeUnreadableRow names the list and row number. My test builds a report with control characters in a file name and a quantitation name. It should assert that the report succeeds and that both names come out with U+FFFD in place of the control character.